Several source and test files don't follow the project's clang-format style. Examples are one-line switch cases, one-line inline function bodies, long initializer lists broken in odd places, and split string literals run together on one line. Reformat them so the formatter leaves them alone and future diffs carry no layout noise. Behaviour must not change.

In this file, TagFieldOf maps the codes '1' through '5' to Title, Artist, Album, Year and Comment, and returns nullptr otherwise. Each case and its return sit on one line. The kAllItems array wraps at a different point than the formatter would choose. Other files have the same drift: inline helpers such as LeaveForText and LeaveForStyleIndex have one-line bodies, tests pack adjacent UTF-8 literals like "\xC3\x9C" "ber" on one line, and some long assignments and expectations break awkwardly. The reliable fix is to run the formatter over these files rather than hand-tune each spot. Hand-tuning would drift again.

This is whitespace-only. The mapping, the order of items in kAllItems, and every literal's bytes stay the same. The split literals still concatenate to the same strings. I'll check that no case label or fallthrough moves. No new test is needed. The existing tests, such as CutNameIntoFields and FromNameCommand, should pass unchanged, and a second formatter run should report nothing left to change.